When a talk waits on the fade of a role that is not on the map, the wait never ends. The missing role is reported once per event, and then the talk stalls on that command indefinitely. A role that is not here has no fade to finish, so the talk should report the missing role once, pass the wait, and go on.

Today `wait_role_fade` on a missing role (3003 in the test) keeps the talk parked at offset 0 on every run. It logs the not-found message for command 158 only once per event, and a freshly queued copy of the talk logs it again. That once-per-event bookkeeping exists only because the wait never ends. The other waits are moving the same way. The turn wait and the wait on a jump of a role that is not here already report the missing role and pass. The role-animation, scene-animation and camera waits are becoming report-and-pass when what they wait for cannot be had. I make the fade wait match them instead of keeping a per-event report note. Once the wait passes there is nothing left to repeat, so the note is no longer needed.

The test should pin down three things. One `run_talk` on the event reaches `set_flag 600`. Exactly one message is logged, `no_role(158, nowhere)`. The second-event case goes, since there is no pending wait that could report twice. The fade-passes and picture-role tests around it should keep behaving as before.